When a dialog records its texts into the language's resouce_<language>.ini file, a key that is present but empty is left as it is. So if a translator clears a key, or a key was once recorded empty, that control shows no text from then on, and nothing restores it. Keys that are missing or empty should both get the control's built-in text, and translated texts must stay untouched. Recording should also not rewrite the file every time a dialog opens.

RecordUiTexts reads every key name in the dialog's section into a fixed 64K char16_t buffer through GetPrivateProfileString with a null key. It splits that into a vector of CStrings. It then writes the title and each taking-part child's text only when the key is absent, compared with CompareNoCase. A present key with an empty value therefore counts as "there". The comment calls that a translator's choice, but in practice it strands an empty label. The buffer and the parsing are extra machinery just to tell apart "missing" from "empty", and I now want to treat those two the same.

So I ask each key directly with CIniFile::GetString and an empty default, and write when the result is empty. That covers both missing and empty keys in one test, with no key list, no size limit and no case-insensitive search. The texts written are the built-in ones, because ApplyUiTexts has already replaced control texts with any non-empty file text. A key with a translation is never overwritten. The title goes through the same check. The vector include is no longer needed.

One edge case is a control whose built-in text is itself empty. Its key stays empty, so every recording writes it again. My understanding is that writing the value a key already holds leaves the file alone, so it does not keep churning. That still needs checking against CIniFile::WriteString. Write failures, such as a read-only program directory, stay silent as before. A test should check four things: an emptied key gets the built-in text again, a translated key is left unchanged, a missing key is added, and a second recording leaves the file as it was.